The copy window's controls and the main window's buttons still carry generic form-designer names like BCHCButton6, Dir1 and BCHCButton2/3. These names say nothing about what a control does, so tests and callers are hard to read. Descriptive names are wanted throughout, including in the tests.

The copy-window test helper opens the window by clicking f->ui().BCHCButton6. It points the folder list via c.Dir1, then presses BCHCButton2 or BCHCButton3 to set From or To. The CopyControls struct is getting descriptive member names: folderList, setFromPathButton, setToPathButton. The main UI button that opens the copy window becomes copyDataButton. So these helpers no longer compile against the old names and must follow. The data-location test is being renamed the same way, with dataLocationButton, folderList and acceptLocationButton.

The object names passed to addButton and the other builders, such as "BCHCButton2", and the window name "Form3" probably stay as they are. So findChild<CopyWindow*>("Form3") keeps working, and I leave that lookup alone. This is a pure rename. The tests should behave exactly as before: open, setFrom and setTo drive the same widgets, and the existing assertions still pin down the copy behaviour.